When a plan keeps packages enabled, the walk that holds their dependencies enters each record at most once for the whole plan. This was meant to stop endless loops through bundle names, for example a member named like its own bundle or two bundles naming each other. But once a record has been walked, it is never walked again, even after other records' states have changed. The written plan can then miss holds it should contain. I want every needed hold recorded, with cycles still ending. Separately, the installability check should be easier to follow, with its messages and result bits left as they are.

Today `planPendingActions` creates one `visited` vector and passes it to every `holdDependencies` call. `holdDependencies` returns at once if the record is already in that vector, adds it otherwise, and never takes it out. The guard is therefore plan-wide. A record reached a second time, from another root or later in the same walk, is skipped without looking at whether `hold` has since cleared a pending uninstall or disable, or marked a disabled record for enabling. Its bundle and dependencies may need different treatment by then. It probably matters most where `plannedOutcome` depends on pending actions, because the early pass may have skipped a dependency as satisfied.

What actually has to be stopped is narrower. The rules are deterministic. A record entered again on the current path, with nothing changed since its earlier entry, would repeat that entry forever. Any other re-entry is bounded, because each state change `hold` makes moves a record toward enabled: a pending uninstall or disable becomes None, or a disabled record becomes pending Enable. I will keep a small walk state instead of the vector. It holds the stack of records entered on the current path, each paired with a count of state changes at entry, plus the running count. `holdDependencies` returns only when the same record is on the path with an unchanged count. It pushes on entry and pops when it finishes. I chose a path-and-counter guard over clearing the visited set between roots, because a per-root set would still cut a legitimate re-entry within one root after a change.

For the counter to be meaningful, `hold` must count only real changes. Clearing a pending uninstall or disable counts. So does setting Enable on a disabled record that is not already pending Enable. A disabled record already pending Enable should no longer be reassigned and counted, or the counter would tick on every pass through a cycle and the guard would never fire. Such a record still goes on into `holdDependencies`, where the path check decides. The header needs the new walk type, with `<utility>` included for the pair, and both private signatures change. One cost is that shared dependencies may now be walked more than once. That trade is acceptable for completeness.

The installability check gets a separate cleanup. Its body is one long function with a reporting lambda. I will move the state into a small struct holding the package, the allowed mask, the reporter, the name-version string, the bits and the reported flag. Its `found` sets the bit and says whether to print. Each problem then becomes a named helper. Behaviour has to stay identical. The flagged-state case still sets unusable and conflict and marks the check reported unconditionally. The upgrade message is still shown only to callers that allow downgrades but not upgrades. The dependency and conflict loops still stop at the first hit. All message texts and the order of checks stay the same.

There are edge cases in that cleanup. The `branding` exclusion must stay at the call site. The system-package test covers `system` or a name starting with `pellorin`. The file-system message can come from two conditions, and only the first unallowed problem prints. Because `found` sets the bit before testing `reported`, bits still accumulate after the first message, just as before.

Tests should pin the hold fix with two cycle shapes: a member named like its own bundle, and two bundles naming each other. Both must terminate with the expected pending actions. A further test needs a record reached a second time after a state change, where the old plan-wide guard would have left a needed hold unrecorded. For the check, table-style cases can assert the same bits and the single message for each situation and allowed mask.